Printing several pictures from the image preview sends each picture as a separate print job. When the output is a file, such as a PDF printer, each page probably overwrites the previous one, so only the last picture survives. The pictures chosen for one print should go out as a single job, one page per picture in that picture's orientation, so that a printed file keeps every page.

Right now ImagePrinting::printPicture opens a fresh QPainter on the printer for every picture, and renderPage sets the A4 size, orientation and margins before it begins painting. Btn_PrintClick calls it once per picture and once per copy, so each call becomes its own job. In test mode each page is written to its own pageN.pdf. I want an object that stands for one job. Its constructor picks the device, either the printer or, in tests, a jobN.pdf writer. Its first page begins the painter, each later page calls newPage, and its destructor ends the painter. renderPage splits into preparePage, which sets the layout before begin or before newPage so that orientation can change per page, and drawPage. The Selection branch and the range branch both create one job. I scope the range branch's job so it ends before done(). A failed begin marks the job as skipped.

The test should check that a two-picture print produces job1.pdf with two pages, and that pdfinfo's "Page N size" for each page matches that picture's orientation.